Closing the email server options dialog while its test mail is still waiting on a server that never answers should close the dialog at once. It should not wait for the SMTP exchange to time out. The result that arrives later must be dropped quietly and must not touch the widgets that are already gone. Only one test mail should run at a time.

The test mail in EmailServerOptionsDialog probably runs its SMTP exchange in a way that ties its lifetime to the dialog. It may be a worker that the destructor joins, or a callback that captures `this` and writes the outcome into the dialog's widgets. Against a silent server that means the dialog blocks on close until the client gives up. Worse, a late completion could reach a dialog that is already destroyed. I want the destructor to return right away, not to wait for the network. Whatever finishes later has to know the dialog is gone, through a shared guard or a cancelled token, rather than relying on a join. I also want `sendTestMail` to return false while a test is running and `isTesting` to report that state.

The test uses a ScriptedServer that sends no greeting and answers nothing. It starts a test and checks that a second start is refused. It pumps events so the client is really blocked waiting for the greeting, then resets the dialog and requires that this takes under five seconds. It pumps events again afterwards so that any stray completion reaching freed widgets would show up.